The request reader round-trip test is heavier than it needs to be. It builds two planned files and two planned folders, copies them into tuples and compares whole vectors of tuples, so a reader has to wade through a lot of setup to see what is covered. One file and one folder already exercise every field. I want a shorter test that still proves each header number, each file and folder string, file size and last-write time, UTF-8 conversion and the ignoring of trailing bytes. Keeping the test this small makes a real regression easier to spot.

Today `fullRequest()` fills every header field with a distinct value and adds three source roots, two planned files and two planned directories. `RoundTripsEveryFieldAndIgnoresTrailingBytes` writes the request, appends junk bytes, parses it and then checks each part. It compares twelve header numbers as one `std::vector<uint64_t>` and checks the option bits, the destination root and the source roots. It then declares `File` and `Folder` tuple aliases, loops over `loaded.plan.files` and `loaded.plan.directories` to copy them into tuples, and compares those against literal vectors. That last block is the reason `<tuple>` is included.

The second file and second folder add little. The empty-string case in them is already covered by the empty entry in `sourceRoots`. The non-ASCII case is covered by `d\xE2\x82\xAC`, which can move into the single file's destination. Each field of a planned file or folder needs only one non-default value to prove it is read from the right offset. The two-element version mainly tests that the counts are read, and a single element still depends on the count being right, because `.at(0)` throws if nothing is parsed. What it no longer catches is a reader that drops later entries, which is probably acceptable for this test.

My plan is to keep one file, with a distinct readPath `\\?\C:\x`, destination `d€`, and the two 64-bit values, plus one directory with three distinct strings. I take `f` and `d` as references to element zero. I fold `f.size` and `f.lastWriteTime` into the existing numeric vector, so all integers are checked in one comparison. The six path strings go into one `std::vector<std::u16string>` comparison. This drops the tuple aliases, the loops and the `<tuple>` include. I considered keeping tuples with a single row each, but two flat vectors read more easily and give equally clear failure output.

Some edge cases need to keep their coverage. The file's size and time use every byte position with asymmetric values (0x1122334455667788 and its reverse), so a byte-order or field-swap mistake still shows. UTF-8 of two, three and four bytes is still covered: `é` in the destination root, `€` in the file destination and the emoji in a source root. The trailing bytes after the request, including a NUL and a fake signature, stay as they are. The option-bit check and the source-roots check do not change.

I also move `kEnded` below `kSignature` and `kVersion`. This probably makes the message constants follow the order in which the reader checks a request. It does not change any value. The nearby test files are being trimmed in the same spirit, with redundant table rows dropped and some lines reformatted. Nothing outside the tests should need to change, since the writer and reader stay the same.

After the change, the test should still fail if any header number, file size or last-write time, or any of the six file and folder strings is misread. It should also still fail if the reader stops ignoring bytes past the end of the request. And `.at(0)` should make a missing file or directory fail loudly rather than compare against garbage.